The function that redraws a layered window with a new picture promises more than anyone uses. It accepts a missing picture, in which case it draws a transparent one of the window's size. It also turns a window that is not yet layered into a layered one, with a hide-and-redraw workaround for systems without desktop composition. Every caller passes a picture and draws on one of the engine's own floating windows. The drawing code also duplicates what showing a floating window does. The contract should be narrowed to what is used, and the duplication removed, without changing how glows, covers and animations look.

Today `UpdateLayeredPicture` takes a `const TDibSection*`. It first reads the window rectangle and returns false if there is no window or no rectangle. When the pointer is null, it builds an empty `TDibSection` of that size. If `WS_EX_LAYERED` is missing, it adds it, and when `DesktopCompositionEnabled()` is false it briefly clears `WS_VISIBLE` and redraws the desktop under the window's bounds so no stale pixels stay behind. After all that it builds a size, source point and `BLENDFUNCTION`, takes a screen DC, and calls `CallUpdateLayeredWindow` with a null position. `TacGlowForm::ShowAt` builds the same size, source, blend and screen DC and makes the same call, except that it passes a position.

The callers are the show animation's cover, the hide timer's cover, the scrollbar animation form and the glow effect's `SetAlpha`. Each of them passes the address of a bitmap it already holds, so none of them ever passes null. Each draws on a handle that probably belongs to a `TacGlowForm`, which is created layered. Before I drop the layering branch I still need to confirm that every one of those handles really comes from our form class. If all of them do, the null-picture path and the style-switching path are dead weight. They also carry a subtle redraw dance that nobody exercises.

My plan is to pull the shared drawing into one file-local helper that takes an optional position. `ShowAt` will pass its position, and `UpdateLayeredPicture` will pass none, so the window stays where it is. The public function then takes a `const TDibSection&`, and the header comment will state the narrower contract: the window is one of ours, and its place is kept. I prefer a reference to keeping the pointer with an assertion, because it lets the compiler enforce what the callers already do. Each call site changes from `&*Work`, `&Picture` and so on to `*Work`, `Picture` and so on.

I will also make `InsertAfterFor` local to this file and drop it from the header. It probably only serves `ShowAt`'s anchor placement, so I need to check that nothing outside calls it. It has to move above `ShowAt` into the anonymous namespace.

There are a few edge cases. The early return for a null window or a failed `GetWindowRect` goes away. A null handle should still make `UpdateLayeredWindow` fail and return false, and the callers check their form before calling anyway. The size now always comes from the picture rather than the window rectangle, which matches what the callers did before, since none of them took the empty-picture branch.

In the same pass I will tidy the tests. The form-animation and extended-border fixtures each carry their own `Activate` and `Provider` lookups, and the skin-provider test has a private `ProviderOf`. I will move `ProviderOf` and an `ActivateAndSettle` helper into the shared test utilities. The fixtures will then look up their provider by `Window` handle instead of comparing the form pointer, which is equivalent once the handle is allocated. Tests should confirm four things: the show animation still ends with the full-alpha picture under the form, the hide animation still steps through its alphas, the glow's `SetAlpha` still updates `FAlpha` only when the redraw succeeds, and a floating window still lands just above its anchor.